When a native function answers a page call and, while running, calls back into the page, that call travels as a separate asynchronous call. It can arrive out of step with the reply. Such calls from main-frame page calls should ride in the reply itself and run exactly as direct calls do.

Today the bridge script posts [name, text] to the message handler and gets back either {"e":has_error,"r":result} or "null". Every native call into the page goes through webkit_web_view_call_async_javascript_function with kBridgeDispatchBody, so nothing ties its timing to the reply of the page call that caused it. I want the page-side bridge to send a third element, from_main_frame. A reply can then also be {"c":[frame,name,json]}, which the bridge runs the same way kBridgeDispatchBody runs a direct call. Only the main frame's bridge takes this form, because dispatch locates the target frame by name from the main frame.

A reply is returned only once, so the result and a carried call compete for it and the first one wins. A carried call must also not overtake a direct call that is still in flight. The native side therefore needs to track direct calls from their start to their end. In this header I update the transport comment. I also change kBridgeUserScript and kBridgeDispatchBody to const char* const declarations, which must match how the definitions are written, and that still needs checking. Tests should pin down four things: a main-frame call gets the carried call, a subframe call falls back to a direct call, a held direct call forces the direct road, and a used reply is not reused.